When a page is too long to fit, the reader can only scroll it with the mouse. Pressing End, Home, PageDown, PageUp or the arrow keys while a choice button has focus does nothing useful. Those keys should scroll the page, and the choice keys should keep choosing.

Right now MainWindow::eventFilter handles shortcuts first. For any other key press it returns the result of handleChoiceKey on the key's text, so a scrolling key that reaches a watched widget, such as a focused choice button, never moves the page. I want to send unmodified key presses to the page view first, through a scrollByKey method on m_page that takes the key code and returns whether it scrolled. Only when it declines do I fall back to handleChoiceKey. The choice buttons use none of the scrolling keys, so nothing is lost. I skip this when the watched object is m_page->scrollBar() itself, because the bar already handles those keys and handling them twice would double the step. I also skip it when modifiers are held, so those combinations behave as before.

A test should fill a long page, focus a choice button and check that End, Home, PageDown and Down move the bar to the maximum, to zero, to pageStep and to pageStep plus singleStep, and that Up then PageUp bring it back to zero. It should also confirm the story label is unchanged and that Tab moves focus from the buttons to the bar.